The simulated cameras only come from test sources inside the pipeline. Some deliver BGRx, some YUY2, and some JPEG that the camera line decodes. None of them goes through a real V4L2 device. So the device path a USB camera takes is never exercised: its caps negotiation, its frame rate limits, unplugging while streaming, and JPEG pictures cut short on the USB link. I want to be able to choose simulated cameras that read the userspace UVC devices at /dev/video0 and /dev/video2, in raw and MJPEG form, with the same simple text choice the existing kinds use. Their frames should be prepared ahead so the sources cost almost nothing.

Today parseCameraKind knows "raw" and "mjpeg" and returns nothing for any other text. cameraDescription builds a test-pattern fragment: "ball" for camera 0 and "smpte" for the others, with a format chosen from the kind. I'll add two kinds, UvcRaw and UvcMjpeg, selected by "uvc-raw" and "uvc-mjpeg" so they read like the existing words. For these kinds, cameraDescription returns a v4l2src fragment instead of a pattern. A UVC camera exposes a capture node and a metadata node, so camera index maps to /dev/video(index*2). The frames come from the fake UVC library being preloaded, not from a pipeline element, so the test-pattern branch stays untouched for the old kinds.

The caps must match what a real USB 2.0 camera would offer. Raw YUY2 above VGA can't run at 30 fps on that bus, so the strict condition width*height > 640*480 drops the rate to 5/1; everything else, including all MJPEG, asks for 30/1. MJPEG needs a jpegdec after the caps, so the fragment ends with " ! jpegdec" only for the MJPEG kind. Putting the caps filter directly after v4l2src is deliberate: it makes negotiation fail the way a real camera would, rather than hiding it behind a converter.

Using a real device path surfaces behaviours the pattern sources never produced, and they need handling elsewhere. An unplug while streaming comes from v4l2src as a resource read error containing "poll error", and the errno in that text is arbitrary. So classifyError has to treat that combination from v4l2src as NoSuchDevice, and a test row with errno 11 pins it down. JPEG frames cut short lose their lower part, so JpegFrame::forScreen should return a null image when incomplete, and a new defect() text lets the shown message say the pictures are cut short instead of "cannot be decoded". Tests should also pin down the parse words, the device numbering, and the 5-versus-30 boundary exactly at VGA.